The tests cannot yet check that a failed folder reached through a bind mount is refused at start. Such a folder shares the drop folder's device number but sits on another mount, so every rename into it fails with "Invalid cross-device link". The tests need a way to make such a mount, and to skip when they lack the privilege.

The test helpers already manage scoped resources, such as WriterProcess with its descriptors and its release in the destructor. Nothing yet makes a bind mount. I want a small RAII helper, BindMount, that binds a source folder onto a target at construction and detaches it at destruction. Copying is deleted, so one object owns one mount and cannot unmount it twice. mount(2) with MS_BIND needs root with CAP_SYS_ADMIN. So instead of throwing, the helper records the failure in a public whyNot string and reports Mounted() false, and the test can GTEST_SKIP with that text. Calling mount(2) directly avoids shelling out to mount.

One edge case: a bind mount takes its source's flags, so a read-only mount needs a second MS_REMOUNT|MS_BIND|MS_RDONLY call. If that call fails, I undo the bind at once so no half-made mount is left behind. I use MNT_DETACH so teardown does not fail when something still holds the mount. The test should show the same device but a different STATX_MNT_ID, check the exact refusal message, and check that no file moves.